The photo dialog offers only JPEG files ("写真画像ファイル (*.JPG)"). Phone cameras often save photos as HEIC/HEIF, and users cannot pick those photos to measure without converting them first. The dialog should also list .HEIC and .HEIF files, matched case-insensitively like .JPG.

Today the photo filter constant kPhotoFilter holds a single "label|pattern" entry, "写真画像ファイル (*.JPG)|*.JPG". The Qt dialog test checks that the dialog's nameFilters() equal exactly that label, and that case sensitivity is off, so ".jpg" still matches. HEIC photos cannot be chosen even if the loader can decode them. The loader's HEIC/HEIF path through libheif is probably being added alongside this; that needs its own look. I want one filter entry that covers all three extensions, not separate entries, so the user sees every usable photo at once. The label becomes "写真画像ファイル (*.JPG *.HEIC *.HEIF)" and the pattern half becomes "*.JPG;*.HEIC;*.HEIF".

The Qt setup probably converts the semicolon list into Qt's space-separated form, and that code path needs a check. The test should pin the exact nameFilters() string with the three patterns. The existing assertions stay as they are: ExistingFile mode, no CaseSensitive flag, and the initial directory.